When I press LOAD with an unsaved QSO on screen and answer Yes to "ENTERED QSO IS NOT SAVED SAVE NOW?", the save does not behave like a normal save. A QSO that fails the validation rule, such as one with no start time, should stay on screen, the rejection message should be shown, and the log should not be reloaded. A complete QSO should be stored once, with the usual follow-ups for map, remote and UDP, and then the entry should be cleared and the log reloaded.

LOAD already prompts before dropping a typed QSO, and the existing test covers the prompt and the clearing of the callsign field. What I'm not sure of is what happens after Yes. The path probably writes the record on its own, or ignores the save result and goes ahead with the reload. That would let a QSO with no start time reach the log, or drop it from the screen without saving, and it might skip the map, remote and udp follow-ups that a normal save sends. I still need to read the LOAD handler to confirm which of these it does.

The fix I want is for LOAD to go through the same single save routine the entry form already uses, and to stop there if that save refuses the record. I prefer this to adding separate validation inside LOAD. A second copy of the rule would drift from the first, and any follow-up it forgets would go missing silently. Using one save also means the "QSO NOT SAVED: no start time." message comes from the same place as it does on a normal save.

The test should type DL1ABC with a date, frequency and mode but no start time, then answer Yes. It should check that the prompt text is shown and that the second message starts with the refusal text. The LOG table must stay empty, the callsign must stay on screen, rowsReset must not fire, and no follow-ups may be sent. Then I set STime to 1200 and press LOAD again. This time exactly one row is written, the follow-ups are map, remote and udp in that order, the rows are reset, and the callsign field is empty.